The main window holds the radio link settings (port, bit rate, clone password) as loose public members that tests poke directly. The radio commands and their link settings should belong to one component owned by the window. This keeps the window smaller and gives tests one clear place to set the port and speed.

Today this test program points the frame at the simulated radio by writing straight into the frame's m_comPort (a QString built from sim.Path()) and m_comSpeed (115200). Those fields are going away. The main window now builds a CRadioController that holds a CloneLinkSettings with the port as a std::string and the speed as a uint32_t. The frame exposes it through Radio(), and the controller's SetPort and SetSpeed write into those settings. So here I include the controller's header, call Radio().SetPort(sim.Path()) with no QString conversion, and call Radio().SetSpeed(115200).

Other tests need the same rewrite. Some assert on the port, so they read Radio().Link().m_comPort and wrap it with QString::fromStdString. The clone password also moves under Link(). The frame tests still pin down the defaults, port "1" and 38400, and they check that ComPort and ComSpeed load from the settings store. This program should then run against the simulator as it did before.